The canvas class, which sits in the graphics layer, reaches directly into the Win32 handle table. It includes the Win32 headers, allocates and frees its own device context, and tells the table when a selected font ends. That ties the graphics layer to the Win32 emulation, so the canvas cannot be used or exported cleanly without it. The canvas should know nothing about Win32. The Win32 layer should still be able to attach a device context to a canvas, and that context must be released with the canvas.

Today TCanvas keeps an HDC member. Handle() lazily calls HandleTable::NewDC, and the destructor calls HandleTable::FreeDC. SetSelectedFont(nullptr) calls HandleTable::SelectFont on that handle. All three tie the canvas to the Win32 code. I want the canvas to hold an opaque, owned context object instead, declared in the graphics layer. Its one hook, SelectionEnded, fires when a selection is cleared. The Win32 side then defines a concrete context that owns the HDC. Its destructor frees the handle, and its SelectionEnded selects the font out. A free CanvasHandle(TCanvas&) replaces the member Handle() and creates the context on first use.

A plain opaque pointer would also work, but the canvas would then have to know how to free it. Ownership through a unique_ptr avoids that. The destructor can become defaulted. I put the member last so that it is destroyed first, while the rest of the canvas is still whole. SetSelectedFont must tolerate having no context. If NewDC fails and returns null, no context is set. Every caller has to move to CanvasHandle, including the printer, the chart title drawing and the tests. The tests should check that the handle is stable across calls, that it goes stale after the canvas dies, and that changing the font ends a selection so the selected font can be deleted.